The overlay desktop test keeps a one-off helper in its anonymous namespace just to load the demo HID recording, and it is used only once. I want that indirection gone so the test reads its sample directly. This matches the ongoing tidy-up of test files toward fewer, self-contained pieces.

Right now `demoRecording()` sits in the anonymous namespace next to `onTop`. It builds a path from the `VELOTAP_SOURCE_DIR` environment variable plus "/resources/samples/demo.hid", calls `readHidRecordingFile`, and falls back to an empty `HidRecording` through `value_or`. The only caller is the ClicksPassThroughAndRipplesLandOnTheChosenMonitor test. A named helper used once makes the reader jump away from the test to see which file it loads. I am inlining the same expression at the call site and deleting the helper, which fits the other test tidy-ups in this pass that merge small tests and drop single-use scaffolding.

Behaviour must stay the same. A missing or unreadable file still gives an empty recording, and the existing `ASSERT_FALSE(recording.reports.isEmpty())` still stops the test with a clear failure. I am dropping `QStringLiteral` for a plain literal concatenated with the `QString`, which only changes how the string is built. No new test is needed. The existing assertion already pins down that the sample loads.